Saving and converting an exercise both end in a modal box with a fixed French sentence ("L'enregistrement est terminé." / "La conversion est terminée."). A successful save is routine and should not interrupt the user with a dialog. It should be acknowledged quietly in the editor, naming the file that was written. Converting to a page should still report back, but the message should say which page was written rather than a generic sentence. The tests for the path editor, desktop previews and frame parts need to check this new behaviour.

The path editor tests currently compare the last dialog message against two file-local constants, Done and Converted. These are the fixed sentences shown after a save and after an HTML conversion. The tests assume a save always produces exactly one modal message. In typedExerciseIsSavedAndConverted and greekIsSavedWhole, for example, the messages list is expected to equal just Done. A message box per save is noise. The generic sentence also tells the user nothing about where the file went, which matters when Save As picks a new name.

The behaviour I want is this. Saving produces no dialog message at all, and the window itself says which file it saved. Converting produces a message built from the page path. Conversion is also becoming explicitly the "classic" page output, so the editor entry points become convertToClassicHtml and previewClassic instead of convertToHtml and preview. The desktop and frame-parts tests already move to those names and to pageWrittenMessage(path). I need the path editor tests to match. Rather than have every test know how an editor displays its save notice (status bar, title, or otherwise), I am adding a shared helper in a test support header, editors.h, with test::saidSaved(window, file). That way the assertion stays the same across editor tests, and only one place changes if the display does.

In this file that means dropping Done and Converted and including the new support header. After each save, I assert two things: the dialog messages are empty, and saidSaved holds for the target file. In openThenSaveGivesTheSameBytes the dialog list may already contain earlier messages from opening. So there I only check saidSaved and do not assert emptiness. For the conversion step, the last message must equal pageWrittenMessage(page). That pins the exact path written, not just that something finished.

The tests should still check bytes on disk, the reopened content and dialogs.unexpected == 0. That guards that no stray box appears now that saving no longer asks for acknowledgement. The application-side changes (renaming, removing the save message box, the message helper) live elsewhere and still need a look to confirm they match these expectations.